The request store's public surface mixes Italian and English names. The credentials header, the credentials struct, the functions that read and decode database credentials from VrexWsService.ini, the credential scramble helpers and the method that reloads stored requests all carry Italian names, while the code around them is mostly English. That makes the store harder to read and search. These should get English names that match the rest of the code. Behaviour must not change: the same ini file and keys, the same built-in fallback credentials and the same daily-log wording.

Right now the credentials code lives in credenziali_database.h. It exposes TCredenzialiDatabase, with UserName, Password and DataBase fields. LeggiCredenzialiDatabase(bool logSwitch) reads UserName, Password and DataBase from the VREX section of VrexWsService.ini beside the executable. DecodificaCredenzialiDatabase takes the two stored strings and decodes them with DecriptaCredenziale only when both are non-empty. If either is empty it logs the "credenziali standard" message and falls back to the built-in SYSDBA credentials. The DataBase value is trimmed after decoding. The store class, TRequestStore, takes that struct in CreaConnessioneDatabase and reloads pending work through CaricaRichieste.

Nothing is broken. The need is consistency: these are the names other code calls, and they are the Italian and T-prefixed ones. I'll rename the header to database_credentials.h and the struct to DatabaseCredentials. The two functions become ReadDatabaseCredentials and DecodeDatabaseCredentials, the scramble pair becomes EncryptCredential and DecryptCredential, and the fallback constants get English names too. On the store side, TRequestStore becomes RequestStore, CaricaRichieste becomes LoadRequests, and the nested structs and path helpers follow. I won't leave the old names behind as aliases or forwarding wrappers. That would keep two spellings alive indefinitely, and the point is to have one.

Some things must stay exactly as they are, and I have to be careful about them. The daily-log strings stay Italian, "Credenziali lette da file VrexWsService.ini" and the "La lettura del file impostazioni.xml…" line, because tests search the log for them verbatim and operators may grep for them. The ini file name, the VREX section and its keys stay, as does the errori.log name. I also won't touch the stored scrambled values or the scrambling itself. Only the function names change, not what they compute. Some store methods, such as CreaConnessioneDatabase, UpdateRichiestePasswordCisco and CancellaRichiesteUtenteCisco, keep their names this round. I'll leave them for a later pass rather than widen the change. The cripta.h header keeps its file name for now too, even though its functions get renamed.

Because the header moves, every include of the old path has to change. That means the store header, the credentials implementation, this test, and probably the service startup code that reads credentials before opening the store, which still needs a look. The build file lists sources by path and probably needs the new file name. Callers of TRequestStore, CaricaRichieste and the nested struct names elsewhere in the gateway also need updating. A full build will flag any I miss.

A few edge cases in the current behaviour have to survive the rename. An ini with neither key, with only UserName, or with an empty UserName but a scrambled Password must all yield SYSDBA with an empty DataBase. A scrambled user with one trailing unpaired character must decode with that character ignored. A DataBase value with surrounding spaces must come back trimmed. With an unreachable server path, opening the connection must fail without creating a local file in its place.

The credentials test mostly needs its spellings updated. Its assertions should stay untouched, because they are what pin down that behaviour is unchanged. That covers the fallback values, the decoded ALICE and s3cret!, the trailing-character case, the trimmed DataBase, the log lines and the table owner after connecting. The unusable-database test keeps checking that reloading through LoadRequests on a dead connection calls back zero times. If every existing assertion passes under the new names, the rename has not altered anything observable.